The search concurrency test, which checks that every width runs the same trials in the same order, compares final masses loosely. Before comparing, it turns any NaN into 0.0. As a result, a trial that reports NaN at one width and a real 0.0 at another passes, and so does any difference in sign or payload. The check should demand that the values are identical down to the bit, NaN included, because the search must give the same numbers at every width. The shaped trial helper should also read more simply, without changing its behaviour.

Right now `EveryWidthUsesTheSameTrialsInTheSameOrder` compares each serial trial with its wide counterpart. For the final mass it maps NaN to 0.0 on both sides, because NaN never compares equal. The trick makes NaN pass, but it also blurs NaN into zero. It would accept NaN against 0.0, and it says nothing about whether both NaNs are the same value. The claim under test is that running the trials concurrently changes nothing. The strongest form of that claim is bitwise equality, so I'll compare `std::bit_cast<std::uint64_t>` of the two masses. That needs `<bit>` and `<cstdint>`. This also tells -0.0 from 0.0, which fits the "same trials" promise. The NaN at tof 20 comes from `kNaN` in the same function at every width, so its bits should match.

I could instead write an explicit "both NaN, or equal" check. That would be stricter than the present mapping, but it still lets two different NaNs pass and takes more lines. Bit equality says exactly what I mean. While in this loop I'll bind `a` and `b` together through `std::tie` in a structured binding, which needs `<tuple>`. The time of flight and `ok` checks stay as they are.

`shaped_trial` currently has a separate early-return branch for tof == 20.0 that builds a trajectory with a NaN mass. I'll fold that into the mass expression with a conditional, so one trajectory is built and its `time_of_flight` is set for every tof up to 115, including 20. Before, the NaN branch left that field at its default. The failure branch above 115 keeps the same `Failure` values. The trials keep their contract: peaked mass, failures to the right, one NaN grid point. The test should still show the NaN trial at tof 20 reported identically at every width, and the widths should still agree on trials, the chosen time of flight and the round counts.